Sources and tests spell includes with their folder, such as "shell/MainFrame.h" or "skin/SkinPanel.h". Every file then depends on where each header lives, so moving a header means rewriting its includes everywhere. Includes should name only the header file.

Today this file reaches its own header and the shell headers it uses (MatchMenu.h, uDM.h, ufrmMain.h) through a "shell/" prefix, and the skin widgets (SkinAnnounce, SkinImage, SkinPageControl and the rest) through "skin/". TallyoPictures.h is already named bare, so bare names resolve for at least that one header. The same mixed spelling appears in the other shell, skin and p24 sources, the tests and the benchmark. Each of those files carries a copy of the folder layout.

I am dropping the directory prefix and naming headers by file alone, in this file and in the others that change with it. For that to compile, the shell, skin, p24 screens and engine, and numbersum folders probably have to be on the include path of every target that uses them. The build setup still needs a look to confirm this. Bare names only stay unambiguous if no two folders ship a header with the same name, and that needs checking too. The includes under "tests/" stay prefixed, and Autoplay.h, which is already bare, stays as it is. The real check is that the app, the tests and the benchmark all still build.